The debug pipe's per-statement line cannot say what the reply to a statement was. It does not know how many rows were sent or changed, and it does not know the error text. Each answered statement should record this outcome so the debug line can report it.

Right now the statement runner in this file only writes wire bytes. `fail` queues the pending messages and writes an 'E' message. `stream_rows` counts rows but keeps the count to itself. `run_last` writes the 'U'/'D' letter with `sqlite3_changes`. None of these leave anything behind that a later reader could use. The session is the natural place for it, since `serve_statements` resets it before each dispatch. So I record the outcome at the points where the reply is settled. Parsing it back out of `s.out` would be fragile.

`fail` stores the error kind with the message text. `stream_rows` stores the row count, but only on its successful path; the error-after-rows path already goes through `fail`. For `run_last` I cover inserts as well as updates and deletes, and I use `sqlite3_changes64` so the count isn't truncated. The cursor fetch path and the setting and message replies elsewhere need the same treatment. A test should check rows, changed counts for insert, update and delete, and error text, and check that a plain statement leaves the outcome as the default ok.